The message box that offers a Help button cannot be driven well from the keyboard. Its Help button has no mnemonic, and the help key (F1) does not know which topic belongs to the box. Keyboard users should reach the same help topic the button opens, as they can in the proxy dialog.

In QtDialogs::showWithHelp I build a QDialog holding a plain-text QLabel and a QDialogButtonBox with OK plus a button labelled "Help" in HelpRole. Clicking that button calls help_.showTopic(helpContext) through a lambda. Nothing else on the box records helpContext, so a window-wide help-key handler has nothing to read. The label also lacks an ampersand, so Alt+H does nothing. The proxy dialog is getting the same treatment: it stores its context in a property named by kHelpContextProperty from app/help_key.h.

So I include help_key.h, relabel the button "&Help", and set kHelpContextProperty on the box to helpContext. I could attach a local F1 shortcut here instead. But one property read by shared help-key code keeps every dialog consistent. I leave the click path as it is. A test should check that the box carries the property with the passed context, and that the button text holds the mnemonic.